The freeze crossover length is computed from the host sample rate with no upper bound. An extreme host rate can make the float product overflow its conversion to int, which is undefined. Any rate a host supplies should give a sane, bounded crossover.

Both PasGel and Trame compute the freeze crossover as static_cast<int>(kFonduGelMs * samplesPerMs_). That product is a float derived from whatever rate the host gives. If it exceeds what int can hold, the conversion is undefined, and the fade counters built on it (g.fondu, fonduEcriture_) would hold garbage. Because the same expression appears in two places, I want one private helper in the header. It clamps the product with std::min against 1 << 24 before casting, and both call sites use it. The header therefore also needs <algorithm>.

I clamp rather than reject odd rates because the host may legitimately give any rate from 1 Hz up. A 2^24 cap is far beyond any real crossover length, and it is exactly representable as a float, so the min comparison is clean. I still need to check whether other places derive sample counts from samplesPerMs_ the same way and would need similar bounding. A test should set a huge sample rate, engage and release Freeze, and confirm the output stays finite. It should also check that normal rates give the same crossover length as before.